Pushes the game server sends while a login is still waiting for its answer arrive before the session has its token and are handled too early. The client server also accepts push connections from any host. Early pushes should be delivered once login succeeds and discarded when it fails. Only the game server this session logs in to should be let in.

Today `LoginExchange::login` exchanges the login request and returns `noAnswer` straight away when nothing comes back. Only after a good answer does `acceptLogin` take in the result, probably including the token. The game server can push as soon as it has answered, so the client server's accept thread may deliver a push before `acceptLogin` runs. The client server also has nothing to check a caller against, so I record the game server's address, as the connection's socket reports it, in `Shared` before the exchange. The accept thread reads it there, and limits built from it are passed to `Server::create`.

Right before the exchange I hold the session's push gate. On `loggedIn` I release it into `pushReceiver()` after `acceptLogin`. On any other outcome I drop what it held. That is why the early return for a missing answer goes away: with that return, a failed exchange would leave the gate held. The session has to own the gate and pass it to `PushReceiver`. Tests should check that a push arriving mid-exchange reaches the receiver only after the token is set, and that refusal or no answer discards held pushes without blocking later ones.